The scenario loader has three problems. A scenario holding a number beyond a double's range, such as 1e400, is not reported as invalid JSON. Instead the exception escapes the loader. Decimal keys are checked against their limit only after multiplying, so with a large enough limit a very long key could wrap around to a small value. The monitor state file is about to name VCP codes and report JSON syntax errors the same way as scenarios, and it should share one definition of each rather than keep copies.

Right now `parseDecimal` multiplies, adds the digit, and only then compares with `limit`. With `limit` at 255 the running value stays small enough that nothing wraps. For a limit near the top of 64 bits, though, `value * 10 + digit` can wrap before the comparison, and a wrapped key would name a small index. I want the check to come before the arithmetic. A value is accepted only if `value <= (limit - digit) / 10`, so the new value can never pass `limit` and nothing ever overflows. Because this subtracts the digit from the limit, I should check that every caller passes a limit of at least 9.

`loadScenarioText` catches `Json::parse_error` and `ScenarioError`. The JSON parser does not raise a parse error for a number past a double's range. It throws `Json::out_of_range`, which the loader does not catch, so it probably escapes to the caller. I'll catch it and report it as "invalid json: " followed by the part of `what()` after the bracketed exception id. That matches the plain style of the other error lines better than the raw nlohmann text.

The monitor state file needs `parseVcpCode` and `parseErrorMessage`. I'll move both out of the anonymous namespace by closing and reopening it around them, and declare them in the shared header. The comment on `parseVcpCode` moves to that declaration. Tests should cover a 20-digit decimal key being rejected rather than mapping to a small code, 255 being accepted and 256 refused, and a scenario containing 1e400 giving an "invalid json:" error instead of an exception.